Every easing class, Quart and the rest, repeats the same pair of overrides. calculate forwards to curves::guarded and ease forwards to curves::guardedEase, and only the curve argument differs. That is six near-identical lines per class across every curve family. It makes adding a curve tedious and invites copy-paste slips. We want each class to state only which curve it uses. Behaviour and the public class names must stay exactly as they are.

Right now QuartEaseIn, QuartEaseOut and QuartEaseInOut each derive from IEasing directly and override calculate(k) and ease(t, b, c, d). Each override is a one-line call to curves::guarded or curves::guardedEase, templated on quartIn, outOf<quartIn> or inOutOf<quartIn>. The only real information in each class is that curve argument. The same shape repeats in the Back, Sine, Cubic, Quint, Elastic and Bounce files. I want one class template, parameterised on the curve, that derives from IEasing and supplies both overrides. Each concrete class then just inherits from it.

I'm keeping a named class per curve instead of aliasing the template instantiation. RT_DECLARE_CLASS still has to sit in each class, probably so every curve keeps its own runtime type registration. CurveSet also takes these named types. Everything stays final. The shared template has to be visible wherever these headers are included, and I still need to check what it needs from IEasing.

Bounce is irregular: its out variant uses a dedicated bounceOut curve, not outOf<bounceIn>. The template must accept any curve argument, not assume the outOf/inOutOf pattern. A test should compare calculate and ease results for each class against the raw guarded/guardedEase calls, including at the endpoints.